When one grid takes over another grid's column or row order (Assign, AssignColProperties, AssignRowProperties), a grid subclass that overrides DoColMoved or DoRowMoved still hears about every intermediate step used to put each column or row in place. Only the OnColMoved/OnRowMoved event is kept quiet today. Overrides should see the same thing the event does: each column or row that ends up elsewhere reported once, at its new place, with no step-by-step noise. This matters because code that tracks moves in an override gets a misleading picture.

Right now AssignColProperties and AssignRowProperties wrap the reordering loop in TQuietMoves. That helper swaps OnColMoved or OnRowMoved out for nullptr for the length of the loop and restores it afterwards. But TgxCol::SetDisplayCol and SetDisplayRownr call the virtual DoColMoved/DoRowMoved on every step. Clearing the event only silences the default handler. Any subclass override of DoColMoved or DoRowMoved still runs for each step, and then again for the once-per-moved-item reports that follow, which are built from the Moved list.

So the silencing has to happen where the reports are made, not at the event. I plan to give the grid a hold state: MovesHeld() and HoldMoves(bool), backed by a counter FMovesHeld. SetDisplayCol and SetDisplayRownr will skip DoColMoved/DoRowMoved while it is set. The local helper becomes TMovesHeld. It holds the grid in its constructor and releases it in its destructor, so an exception inside the loop still lifts the hold.

I use a counter rather than a bool so that nested holds unwind correctly. Assign probably reaches both assign routines, and one release must not lift an outer hold. I could have added a "don't report" parameter to SetDisplayCol, but that changes a public call for an internal need, and the grid-level state covers both the column and row paths with a single mechanism. One hold now covers both columns and rows, which is fine because each loop only moves one kind.

The test should use a grid subclass that logs every DoColMoved/DoRowMoved call, whether or not an event is set. It should check that Assign, AssignColProperties and AssignRowProperties each report only the moved items, once each, at their new display positions. It should also check that the final order matches the source.